The viewer gives no way to tell what a cell in the picture actually is, and no way to take the map out of it. Hovering over the picture should bring up the toolkit's usual tooltip naming the cell under the mouse, and it should follow the mouse to other cells. Ctrl+C should put the picture on the clipboard exactly as the window shows it, and Ctrl+Shift+C should put the grid's tile codes there as text. The end-to-end suite should prove all of this against a real X session, not only in unit tests.

The end-to-end suite drives the viewer through xdotool-style input and screenshots. It opens maps from the browser, clicks toolbar buttons and measures how fast saves on disk show up. Nothing in it hovers over the picture or reads the clipboard. The hover tooltip and the two copy shortcuts are being added to the form, so what I need here is proof that they work for a real user on a real display, with real fonts and a real clipboard owner. The unit fixture can only check tooltip text and QClipboard from inside the process.

For the tooltip I need to know what the right pixels are. Drawing the text myself would mean copying Qt's tooltip style, palette and font metrics, and that breaks the first time the platform style changes. Instead I let the toolkit draw the reference. I run the test binary itself as a child with a switch that shows a standard tooltip with the same text. The switch constant probably lives in a small shared header that main() also reads, so main needs a look to make sure it handles that switch. I then find that process's tooltip window and grab it. A tip can be mapped before it has painted, so I only accept it once two grabs in a row are identical and contain more than one colour. If it never settles, the test fails outright and does not compare against an empty image.

The expected text must not be hard-coded. I compute it the way the viewer does: read the fixture map into a fresh grid and byte buffer with LoadMap, then call DescribeCell. This depends on LoadMap now also filling the map's bytes, and on the cell description being available to the tests. I use two cells, row 12 column 40 and row 30 column 5, so the tip has to move and change with the pointer rather than stay frozen. I point at the cell's top-left plus a few pixels, offset by the toolbar height, so I stay well inside the cell. Helpers for these are needed in the desktop wrapper: moving the mouse, listing a process's tooltip windows, and asking the clipboard owner for a target.

For Ctrl+C I fetch image/png and compare it with what qvl2png renders with its overlay. One known difference is that the overlay's first line shows the rate the viewer measures, while qvl2png writes 0. So I count differing pixels everywhere outside that line and expect none. Then I also check that the whole copy equals the expected frame for some rate from 0 to MaxReadRate, which pins down the first line too without guessing the live rate. The picture is converted to RGB32 before comparing.

For Ctrl+Shift+C the viewer writes one code per cell and ends each row with a carriage return and line feed. I expect STRING to equal the map file byte for byte. That only holds if the fixture maps are written as full grids in that same form, so I should confirm how the fixture produces them. UTF8_STRING has to decode to the same characters read as Latin-1, which covers any code above ASCII.

The new code uses std::iota, std::map and std::optional, so the includes, especially numeric, need checking. Every tooltip read and every clipboard read but the one for UTF8_STRING goes through Await, because the clipboard owner and the tooltip both appear asynchronously. The tooltip's failure message reports sizes and the expected text, so a mismatch can be diagnosed without re-running the test.